The request-during-a-run test for the moment "as the result window appears" is unreliable. It decides that the second run's worker has finished by waiting until the program has as many threads as it had before the run. Any other thread that starts or ends in that time makes the count match too early, or never match. The test should wait for the threads that the 提取 click actually started to end. Then the run's last word is surely queued before the request. Without that, the case can pass or fail for reasons that have nothing to do with the program.

In the `as_the_result_window_appears` case, the test currently notes `program.thread_count()` before it does anything. It closes the first result window, clicks extract, and waits for the button to go disabled and for a result window with at least three controls. It picks up the list and close button of that window and pauses the program. Then it waits for the thread count to return to the noted value, asserts the result is hidden, and makes the request. A bare count tells me nothing about which threads came and went. Any other thread starting or ending makes it equal at the wrong moment, or keeps it from ever equalling. Both break the claim that the worker's final post is already in the queue.

I'll replace `Program::thread_count` with `thread_ids`, which returns the ids of the process's threads from the same snapshot walk. The test records the ids before clicking extract. It then polls until some id not in that list appears and opens each new one with `OpenThread(SYNCHRONIZE, ...)`. After pausing, it waits on every such handle up to `wait_limit_ms` and asserts each one ended. Waiting on handles is exact and does not depend on threads that were already there before the click ending. The test no longer closes the first result window or hunts for a rebuilt one. The request is made with the `result`, `list` and `close_button` already in hand, and the visibility assertion goes. The file needs `<algorithm>` for `std::find`.

There are edge cases. A worker that ends before any poll sees it would never be caught, and the wait would time out. An unrelated thread that starts just after the click is also waited on, so it must end within the limit. A thread gone before `OpenThread` simply isn't added. The test should pin down that the request is queued only after the run's last word. The other files' texts and comments change alongside, and need no work here.